Two resource tests have names that talk about commands and keys that "the parts give". The wording no longer matches how we describe where menu commands and accelerators come from. The names should read as coverage of what the system provides, so a failure report points to the right owner.

The tests `ResourceMenus.HoldEveryCommandThePartsGive` and `ResourceAccelerators.MapTheKeysThePartsGive` check two things. One is that the main menu holds a fixed set of command IDs, starting with the File group. The other is that the accelerator table found for `IDR_MAINFRAME` is present and maps the expected keys. Their names credit these commands and keys to "the parts". That is probably left over from an earlier way of framing the contributors, and it now misleads anyone reading a test failure. I am renaming them to `HoldEveryCommandTheSystemGives` and `MapTheSystemsKeys`. The bodies, the expected command sets and the assertions stay as they are.

Since the rename changes the test IDs, I still need to check whether any test filters, CI configs or docs mention the old names. I have not checked any of those yet. The neighbouring tests, such as `MainMenuHasTheShapeTheFrameReliesOn` and `AcceleratorKeysUniqueAndVirtual`, already make no mention of the parts, so they need no change. Nothing new has to be pinned down. The same checks should still pass under the new names.